The shared dialog helpers can ask the user to confirm, open a file or save a file, but they cannot ask for a folder or for a line of typed text. Features that need either would have to call Qt dialogs directly, which bypasses the test hooks and makes them untestable without a real window. Both prompts are wanted, scriptable from tests like the existing ones.

Each helper in the dialogs namespace checks testHooks().active first. While it is active, it hands back a queued answer and shows nothing. saveFileName, for example, returns nextFileName(folder) and otherwise goes through chooseFile. A folder picker fits that pattern cleanly. In tests I can reuse nextFileName so folder answers come from the same fileNames queue, and outside tests I call QFileDialog::getExistingDirectory. Cancel stays an empty string, which matches the existing file helpers.

Text input is different, because an empty string is a legitimate answer. So I return std::optional<QString> and keep cancel as nullopt rather than overloading emptiness. In tests I add a texts deque to TestHooks. An empty queue, or a null QString in it, means cancel, while an empty non-null QString is a real empty answer. I also record the label in messages so tests can check what was asked. The real path uses QInputDialog::getText and its accepted flag. Tests should cover the cancel from a null entry, the cancel from an exhausted queue, answers coming back in order, and the recorded label.